Commands from the GUI or console are read into a fixed-size buffer, so a long line, such as a big position or edit payload, is silently cut. While the engine searches, it checks for pending input by whether a word is waiting. It should check for a complete line instead, so a half-written line does not stop a search early. Commands of any length should arrive whole.

Today GameObserver::ReadAndInterpret reads into a stack array of CommandSize characters, so longer commands are cut, and it copies "quit" in at end of input. InputWaiting answers true only in xboard or UCI mode, and only when WordWaiting reports a word. A partial line therefore counts as input, and console mode never counts as having any. I am moving the base class to std::string. ReadCommand will take a std::string* and Interpret a const std::string&. The base InputWaiting will become LineWaiting, which is true only once a full line with its end has arrived. Console and xboard behaviour that needs more care moves into XboardObserver's own InputWaiting override, and batch jobs get their own.

The abort log line uses command.c_str() with a %.200s limit, so a huge line cannot flood the log. The overrides need new signatures, and XboardObserver no longer needs AfterCommand's DiscardBufferedInput. Tests should pin down several cases: a 300000-character line read whole, an explicit cut reported when asked, a partial "posi" not counted as waiting until its newline arrives, and end of input reported once the writer closes.